Planet positions in the natal legend and in the aspect table appear only as decimal degrees within the sign, such as 22.10. Many astrologers read positions as degrees and arc minutes, like 22°06′. Users want a setting that switches these texts to degrees and minutes, rounded to the nearest minute, with the page layout still reading cleanly.

Today AspectTableTexts::degree formats a degree-in-sign with two decimals, so 29.9999 becomes "30.00". NatalPageLayout::addEntry writes degreeText with one decimal and puts the sign picture 5/2 lines into the entry. I plan a degreesAndMinutes formatter that works in total minutes. It multiplies by 60, rounds the absolute value with Calendar::round, then splits the result into zero-padded degrees and minutes. Doing it this way means 5.999 carries over to 06°00′ and never comes out as 05°60′. It also means 29.9999 rounds to 30°00′, which matches the decimal form. Negative input takes a leading minus only when the rounded total is negative. NaN, infinities and out-of-range values return an empty string, as the decimal path does.

A position(degree, notation) helper lets callers choose between the two formats. The notation comes from settings.degreesMinutes in both loadContext and DrawingSetup. NatalPageLayout::compute and AspectTableLayout::compute take the notation as a parameter. Because the minutes text is longer, the sign picture moves to 3 lines while keeping its width. Tests should cover the rounding boundaries 12.0083 and 12.0084, the carry case, negatives, NaN, and the fact that the text anchor positions stay the same.